The link-watch header lives under the modemlink directory. It is shared window-side code used by more than one application's dialogs, such as the SMS dialog and the dial setup. It should move under the common window code so its location matches its role. Every file that includes it, including the SMS dialog's virtual-time test, must still build. The include ordering and formatting in the touched files should stay consistent with the project's style.

Today this test pulls in "modemlink/link_watch.h" and places it after "quillet/sms_dialog.h", out of order for that path among the other project includes. The header is moving to "window_common/link_watch.h", so I update the include. The sorted include block now calls for the new path to sit after "window_clock.h" and before "window_probes.h", not up near "quillet/sms_dialog.h". The SMS dialog source and the dial-template source need the same path swap. I should grep the rest of the project for any remaining "modemlink/link_watch.h" users and check that the build files list the header under its new directory. I shouldn't leave a forwarding header behind unless something outside the project depends on the old path.

While I'm here, I'll let the formatter re-wrap the ScriptedDevice lambda in SmsWindowOnVirtualTime. Its body moves to a standard indent after the opening brace, and the logic does not change: it still records each line with its time since start, answers "\r\nOK\r\n", and answers AT+CPMS? after a 300 ms reply delay. No new test is needed. The existing virtual-time test should compile and pass unchanged, and that shows the relocation broke nothing.